With several threads, a fit stops at every progress point to write its progress files on the calling thread, so the file writes delay the computation. The pool's workers should write those files alongside the fit, one write at a time and in order. Every file must stay byte-for-byte the same as with one thread, a failed write must still stop the call, and no write may be left running. Callers that keep scratch memory per thread also need to know which thread runs each block.

Today the pool offers only runBlocks(blocks, work(block)). The run makes up to threads − 1 workers inside the locked section, and if the system refuses a thread it goes on with fewer. Nothing else can use those sleeping workers, so the fit's listing and status writes run on the caller. I want two things. The first is runAside(task, ended): it queues a task, and the same workers run the tasks one at a time and in order, beside the evaluations. The second is tasksAside(), a count that lets tests check that nothing is left pending. The ended callback runs only once the task and everything it captured are gone and the count has dropped, so a waiter woken there finds no leftovers. With one thread, or if no worker can be made, the task runs inline before runAside returns. That keeps the single-thread path identical. The worker-creation code moves into a helper, addWorkers, because both the split run and the posting of a task need it.

I am also adding an overload runBlocks(blocks, threads, work(block, slot)). It guarantees that no two blocks with the same slot run at once, so per-slot scratch is safe. A run nested inside a block, or one started while another run is active, still executes on the spot, and it uses slot 0 throughout. The tests should pin down three things: slots never clash and stay below the thread count, tasks keep their order without overlapping and never run on the caller while a split run proceeds, and with one thread a task runs before runAside returns.